The editor's first trace line reports the web runtime version, but the engine now starts in its own process and reports its version only when it first answers. The editor tests need to cover an engine that starts after the editor is built, confirming nothing waits for it and the line still comes first.

The editor now defers its opening trace line. It registers `whenEngineStarted` on the `TSLWebView` and writes the "constructed; WebView2 runtime …" line from `writeEditorLine` once the version arrives, instead of querying the runtime up front. The fixture's `makeEditor(owner)` always builds a fresh `FakeWebEngine` and hands it to a `FakeWebViewBackend`. The fake probably answers at once, so every test sees the engine start during construction and the deferred path never gets exercised.

I'll add an `engineStartsLater` argument, defaulting to false so existing callers behave as before, and set `engine->startsLater` right after creating the fake. That has to happen before the backend is built, because the backend may reach the engine as soon as it exists. A test should pin down three things. No editor line is written before the engine starts. The line appears once it does, ahead of any page-load lines. A missing version yields "not installed / unavailable".